The document manager holds two jobs. It owns the open brackets: New, Open, Save, Save As, Close, Exit, the recent-file list, and asking whether to save. It also runs their MDI windows: creating, placing and numbering them, counting each bracket's windows, and skipping the save question while a changed-on-disk bracket's windows are rebuilt. That makes the class hard to follow and hard to change. The window side should live apart, and the manager should keep only document ownership and be the one path by which a bracket closes. What the user sees must not change.

Today DocumentManager keeps m_mdiArea, a vector of (BracketWindow*, BracketDocument*) pairs in opening order, and a per-document window count that includes closing windows. It creates, places and renumbers windows itself. canCloseWindow asks the save question only for a bracket's last window. onWindowDestroyed probably deletes the document once its count reaches zero. When a bracket changes on disk, onChangedOnDisk sets m_closingWithoutAsking around closing each window of the old document, so no question appears. All of this window bookkeeping sits beside the open/save logic and the flag couples the two.

I'll move the window side into its own class, BracketWindows, built over the same QMdiArea and owned by the manager. The manager talks to it only through a few calls: documents(), activate(doc), closeWindowsOf(doc). It also hands over a close check that calls saveModified, and it hears two signals. firstWindowOpened goes to RecoveryManager::follow, and lastWindowGone deletes the document. A private adopt(doc) replaces createWindow for new, opened, restored and reloaded brackets. I could have kept documents() and windowsOf() as public pass-throughs, but then the manager would still look like a window owner. Dropping them makes the split clear. Callers of windowsOf elsewhere still need checking.

The edge cases that need care are the ones the flag and count covered. closeWindowsOf must close every window of a reloaded bracket without running the close check. The old document must still be deleted only after its last window, including ones already closing, is really gone. Where follow used to be called on window creation, it now hangs on the first window. Tests should cover these: a changed bracket with two windows asks only when the last one closes; reloading from disk asks nothing and leaves exactly one live document; reopening an already-open path activates the existing window; and recovery follows each adopted bracket once.